The "Grafico Risposta" entry in the tracing menu is hidden, and so is the separator before it, because it has no handler. Users cannot get the response graph of a stage: gain, output swing, harmonics, THD, input margin. The manual quotes these figures for its example, so users need the entry. It should show, stay disabled until a tube with a model and a working-point grid voltage is loaded, and open the response window.

Right now `crea_menu` builds `calc_function[voce_calcolo::grafico_risposta]` with a bare `voce(...)`. It connects no action to it. Then it hides both that entry and `calc_function[4]`, the separator before it. The comment says why: no handler yet. So I register the item with `aggiungi_calcolo` like its siblings, wiring it to a new `grafico_risposta_Click`. I set it disabled at creation and drop both `setVisible(false)` calls. I keep it visible but disabled rather than hidden until usable, because a greyed entry tells the user the feature exists and what it needs. The existing menu test will then check that index 5 and the separator are visible and that index 5 starts disabled.

What turns it on lives elsewhere. The header gets `collega_grafico_risposta`, `aggiorna_grafico_risposta` and `modello_caricato`, and `collega_eventi` calls the wiring function. Enabling probably happens on `menu_tracciatura->aboutToShow`, based on whether the selected tube has a saved model and a grid bias. The manual test should save a published model for the example tube and emit `aboutToShow`, then assert the entry is enabled. It then triggers the entry and compares each field of the modal window against the figures the manual quotes.